Note repeat can only be held on by the pedal, and its rate and own tempo can only be changed from the settings window. Players want to pick a note button as the hold control instead, change the rate with the jog wheel while holding it, and tap the own tempo. A rate or tempo change made while repeat runs should take effect at the next step. It must not fire a burst of missed steps or replay the step just played.

Today `scheduleNextStep` sets `nextStep` to the own-grid frame of `r.step + 1` and nothing more. That works while rate and tempo stay fixed. If either changes mid-run, though, the grid is re-anchored and `r.step + 1` can land at or before the frame I pass as `after`. The step then plays late, or the run tries to catch up. `SetTransport` already works around part of this by passing `max(r.lastStep, Now() - 1)`, but only that caller gets the treatment.

I'll make `scheduleNextStep` walk k forward until `OwnStepFrame` is strictly past `after`, then set `r.step` to k - 1 so the count stays consistent. Steps the change left behind are skipped rather than played. I'll put the retiming in one helper, `retimeRepeat`, and have `SetTransport`, `ApplySettings`, the jog-wheel rate step and tap tempo all call it. It does nothing unless `gridRunning`. For a new rate it resets `masterStep` to -1, because a step index at the old rate means nothing at the new one. It also pushes the bound one frame past `lastStep`, probably so a freshly anchored grid can't put a step right on top of the one just played. `SetTransport` keeps its old bound by passing false.

Because the hold can now come from a button, I'll rename `pedalHeld` to `controlHeld` and `SetRepeatPedal` to `SetRepeatHeld`. `ApplySettings` has to release the hold when the chosen control changes, whatever it was before, not only when it was the pedal. Tests should check that a rate or tempo change mid-run yields exactly one next step, after now and after the last step. They should also check that retiming with no running grid does nothing, and that switching controls while one is held turns repeat off unless the latch is set.